The result-file writer and the files around it (its header, the station reader, the result-file tests) do not follow the project's formatting style. Many lines run well past 80 columns, trailing comments use two spaces before the slashes, and the test's includes are not in sorted order. This makes the code hard to read side by side and makes later diffs noisy. I want these sources brought into line with the standard format. Behaviour, output text and test expectations must stay exactly as they are, because this is a cleanup only.

The result-file code works. FormatResultLine builds each station line from AppendFixed, AppendInteger and AppendRight, TResultFile::WriteLine throws FileError on the first failed fputs, and Close reports a failure that only the final flush or close meets. The problem is only how it looks. Signatures such as AppendRight, FormatResultLine and WriteStation, the fputs condition in WriteLine, and the FileError message concatenations all go past the column limit. A few trailing comments, like the one on the 400-byte buffer, use two spaces before "//". The same problems appear in the header, in the station reader, and in the tests, where cmath sits ahead of clocale.

I want one consistent pass, probably by running the project's formatter over all these files, rather than wrapping lines by hand where I happen to notice them. A mechanical pass gives the same result every time, so later edits will not keep reflowing unrelated lines. Because it only moves whitespace, it is easy to review as behaviour-neutral. I will touch every file with the same problems in this pass, not only the writer. The header's declarations of FormatResultLine and WriteStation, and its wrapped comments, should match the definitions.

The delicate spots are the string literals. The result_header constant and the expected line in WorkedLineAndHeaderHaveTheSameColumns get split into adjacent literals. Adjacent literals concatenate at compile time, so the text must not change. I will check the split points to make sure no space is lost or doubled at a seam, since the header has to stay 102 characters with each label ending above its column. The snprintf format string in PrintfLine stays a single literal and only its arguments move. The trailing comment on write_error forces a break after the "=". It reads a little oddly, but the value stays 0 and the meaning does not change. The include reordering in the test is harmless, because those headers do not depend on their order.

Nothing outside formatting should change. The buffer sizes stay at 400 and 16, and "decimals" stays fixed. The CRLF line_end stays, as do the EIO fallback when errno is zero and the exact "Cannot write file \"...\". " message text. The reader's open/read error texts and its UTF-8 BOM check need the same care. Only their line breaks move.

For verification, the existing tests already pin what matters. The worked line must equal its expected text. The header and that line must both be 102 characters long. The FieldsMatchPrintfIncludingWideValues cases must still agree with the printf oracle for wide names, DBL_MAX, very wide heights and INT32_MIN, at the lengths they state. If all of these still pass after the reformat, and the build compiles unchanged, the cleanup has kept its promise.